When the invoice window hits a real database fault, such as a locked, read-only or missing file, it shows the error and stays broken. That holds even after the fault is fixed or the file is replaced, so the user must reopen the window. Once the fault is gone, the next action should just work.

Today showDbError only picks the dialog. Invalid errors are shown as information, and everything else goes to m_dialogs.error. Nothing happens to m_db, so the window keeps its open connection. If that connection went bad, or the file it points at was swapped for a restored copy, every later action reuses the stale handle and fails again. Resetting m_db on non-Invalid errors should make database() open the file again on the next use. I expect database() already creates the connection lazily when m_db is empty, but I still need to confirm that.

Invalid errors are the user's input being rejected, not a fault, so they keep the connection and return early. Resetting in this one handler covers every caller, so no per-slot code is needed. Code that still holds a Database reference past the catch would dangle, so I'll check the callers. A test should make one action fail with an engine error, fix or replace the file, and check that the next action succeeds. It should also check that an Invalid error keeps the same connection.